The grid's columns stay at fixed default widths, so at the font in use headers and cell texts often get cut off. Meanwhile the last column ends short of the view's right edge and leaves an empty strip. For the options chain grids, the default layout should widen columns until their header and texts show whole. A layout the user has saved must keep the user's widths. The last column should take up whatever room the view has left. The owner's Edit command should also be able to start a cell edit, the same way a double click does.

Right now applyColumnLayout, setColumnWidth and setColumnVisible push each column's stored width straight into the header, and nothing measures text. cellChanged only forwards to the model. The chain grids in RestoreGridHeader therefore show the default widths whatever the font is. I want two switches on the Grid. The first is setFitColumnsToText, which only widens and never narrows, because narrowing would fight the user. The second is setLastColumnFillsView. The chain settings code turns fill on all the time, and turns fit on only when no saved layout exists (n == 0). Hidden columns, the row-text column and group rows are left out of the fit.

I'm keeping the fitting code in its own source file next to the grid, with small helpers for measuring and filling. headerTextWidth asks the header for the section's size from its contents, so the header class needs a small accessor that exposes that. Widening cell by cell in cellChanged would be wasteful during a batch, so inside a batch I only set m_fitPending, and publishRows runs one full fit once the batch is finished. A resize the user makes switches fitting off for the whole grid. Filling has to follow the viewport's size, so I add an event filter on it. It also has to follow sectionResized and sectionMoved. Since fillLastColumn resizes a section itself, m_inFill guards against re-entry. m_filledCol0 records which column currently carries the extra width, so the stored width stays the least width that column is shown at. Clear with removeColumns resets it.

RequestEditAt lets the owner's Edit command go through the same path as a double click. It does nothing for a cell that doesn't exist or while editing is off. Tests should check that columns widen to fit long texts and never shrink, that a saved layout is left untouched, and that the last column reaches the viewport's edge as the window resizes while its stored width stays the same.